The IPsec secrets and credential writer loses errors. Keys, certificates, CRLs and CA files are written without checking whether the write worked. The tree can then go live with missing or truncated files. XAUTH names, passwords and key passphrases go into the secrets file inside bare quotes, so a quote or other special character in one corrupts the file for the daemon.

I want every write checked and reported. I want every secrets entry written so the daemon reads it back exactly. I want each file created with the right mode. A peer CA name must reach the daemon intact, whether it is configured quoted or unquoted.

Today `write_secrets` opens the secrets file with `open_private` and `fprintf`s each entry straight from the configuration. The XAUTH username sits bare before the colon, and the password sits in hand-placed quotes. The RSA passphrase gets quotes only when it is non-empty, with no escaping. The identifiers from `secrets_left()`/`secrets_right()` also go in raw. The secrets file is never closed with a check. Credential files go through `write_private`, whose result nobody checks, and through `file_write`. `split_ca_chain` uses `file_printf` and cannot report anything. So a full disk or a permission problem goes unnoticed, and a password with a `"` in it quietly breaks the file for every tunnel.

I'll split the work. An inner function in the anonymous namespace builds every entry and every credential file. A thin public `write_secrets` opens the file, hands the inner function a `text_file`, and finishes the file. Each entry goes through the shared writer helpers (`secrets_entry`, `secrets_text`, `secrets_base64`) instead of a format string. Each selector is a `part` that carries its value plus the configuration path it came from, so a rejected value can be named precisely. Files go through `write_tree_file` with `FILE_PRIVATE` or `FILE_PUBLIC`, so the mode comes from the call and not from whatever an earlier run left behind. I keep two kinds of failure apart. A plain false skips the tunnel. A false with `t.write_failed` set means an I/O error, and it fails the run. When the run has already failed, `write_secrets` returns without trying to finish the file, so the log gets one message, not two.

I could keep the `fprintf` calls and add escaping by hand. But the conf file writer needs the same quoting rules, and one shared helper keeps them from drifting apart. `plain_key` goes away in favour of the shared `plain_name`. The SCEP error message now names the configuration path and says that the tunnel is skipped.

The edge cases need care. With an empty passphrase the RSA entry must still read `RSA "x.rsa" ` with its trailing blank and nothing after it, as before. For rsasig with no public key, openssl writes the derived key into the path, and openssl keeps the mode of a file that already exists. So I create `.pub` first, empty and public, and then let openssl fill it. `split_ca_chain` now returns false on the first failed CA file. Text after the last `END CERTIFICATE` is still ignored. Velmo keeps its symlink. CRL, peer cert and peerpub writes all propagate failures.

`settle_right_ca` has to match the conf writer, which now quotes `rightca`. A distinguished name contains `=` and blanks, and written bare it makes the daemon reject the whole file. Users who worked around this by storing the DN in quotes must not end up with doubled quotes. So I pass the configured name through `conf_unquote`. The `pki --dn` output is unquoted the same way. I also record `right_ca_from`: the configuration path for a configured DN, or the first CA file for an extracted one. Later validation can then say where a bad name came from. The swap logic elsewhere now probably refuses to install a tree after `write_failed`; I still need to check that it does.

Tests should pin the exact secrets text for PSK, asymmetric and RSA entries. They should check that `rightca` comes out quoted, both when the DN is configured plainly and when it is configured already quoted. They should also load the generated tree into the daemon and confirm that the connection finds the CA named by `rightca`. A write-failure case that makes the run fail, not just skip the tunnel, would be worth adding.